The streaming client has no audio output of its own, so the host cannot hear the stream, ask for played audio blocks through EnableGetAudio and OnNewAudioFrame, or use bit 0 of AxC to switch the noise gate. AxC is stored and nothing more. Audio should play through the client and follow these settings. Blocks should be paced only when their play-out times are on the client's clock. A block that was queued before the audio is synchronised to the camera still carries the camera's raw time, and it must not be paced as if it did not.

Today the client keeps setAxC as an inline setter that only writes axc_. It holds no audio output and has no EnableGetAudio flag. The sound device already expects a SoundDeviceOwner that answers pacingActive and audioFramesWanted and reports blocks, so the client has to grow into that role. I will give it an owned AudioOutput, which stays null when the client is built without one. I will add an atomic enableGetAudio_, because the playback thread reads it while the host sets it from elsewhere. I will also add audioPacingActive, and fireNewAudioFrame to raise OnNewAudioFrame from the playback thread. setAxC moves out of line so that bit 0 can reach the output's noise gate. It has to tolerate a null output.

The device has a pacing flaw. playbackLoop asks owner_.pacingActive() at the moment it takes a slot out. A block put in before synchronisation carries the camera's raw time. If synchronisation lands while that block waits in the ring, the block is paced against the client's clock with a time that is not on that clock, and pace() may then sleep or reset. The honest answer is the state at the moment the time was handed in. So putAudioFrame reads pacingActive once on the streaming thread, and putPcm stamps every piece of a split PCM frame with a per-slot paced flag. The loop then trusts slot.paced. Re-checking the flag at take time, which is what the code does now, is exactly the bug. The owner's comment should say which thread calls what.

The test needs to pin this down. Hold the playback thread on block 0 with pacing off. Queue block 1 with a raw time well ahead of now, then turn pacing on and release. Both blocks should be written with no sleeps and no resets. The existing unpaced test should keep passing.